The settings test changedKeysAloneAreWrittenAtClose creates its recently-opened files through DecodeFileName and QFile. A name whose bytes are not valid UTF-8 then lands on disk under different bytes from the ones the test lists. The test should create each file under exactly the bytes given in Opened, so it checks what it claims to check.

The test fills the settings file with recent-file entries, then creates each entry in Opened on disk. Today each one goes through WriteFile(DecodeFileName(Dir + '/' + Name), ...). That turns the raw bytes into a QString, and QFile encodes it again on open. For a name that is not UTF-8 this round trip probably does not give back the same bytes. The file on disk then differs from the entry the form reads, and the test checks the wrong thing or fails.

I bypass Qt and call std::fopen with the raw QByteArray path, which means adding <cstdio>. I check with QVERIFY that fopen returns a file and that fputs and fclose both succeed, so a failed write stops the test and does not look like a missing recent file. Every name must be written under its own bytes, including ones that are valid UTF-8. This is only about how the test prepares files; the checks that follow stay as they are.